The launcher tests build shell commands in two different ways. The shared helper wraps each argument in single quotes but breaks as soon as an argument contains an apostrophe. The offer-check test avoids this with its own command builder, which puts paths in double quotes, where the shell still expands characters such as dollar signs and backslashes. That test deliberately uses a file named "it's.txt". Every test should pass arbitrary paths to the launcher unchanged, through one quoting routine, so that a test result reflects the launcher and not shell parsing.

Today RunLauncher is a const member that starts from the quoted HV_LAUNCHER path and appends each argument as " '" + str + "'". It then runs the command through std::system with stderr sent to /dev/null, and returns the exit code, or -1 when the process did not end normally. An argument with a single quote ends the quoting early, so "it's.txt" reaches the shell as malformed text. OfferCheckAnswersLikeTheHandler works around this with an offered lambda and double quotes. It repeats the system call and the WIFEXITED/WEXITSTATUS handling, and its last two checks call std::system directly and compare the raw status with zero.

My fix is to escape inside RunLauncher rather than keep two builders. In POSIX single quotes the usual escape is to close the quote, add an escaped quote, and reopen: each ' becomes '\''. I copy each argument by value and replace every apostrophe in place. After a replacement the search position has to move past the four inserted characters, or the loop would find the quote it just wrote and never end. An argument with no apostrophe goes through unchanged, and one with several has each replaced. Single quotes also keep the shell from expanding $ and backslashes, which is why I do not switch everything to double quotes. The helper uses no members, so I make it static.

The offer-check loop then builds a vector holding "--offered", the offset as a string, and the case's paths, and compares RunLauncher's result with c.nExit. The failure message can no longer print the command string, so it prints the offset and the first path, or nothing when the list is empty. The two switched-off and no-such-entry checks become RunLauncher calls with strPlain. They still expect a non-zero result, and a -1 for abnormal termination also counts as non-zero.

The test should show that "it's.txt" reaches the launcher intact, so that the exit codes come from its offer logic. It should still confirm that nothing wrote the record file.